The BMP reader rejects files whose pixels are a whole JPEG or PNG file (compression 4 and 5 with a Windows information header) and reports "this depth and compression are not supported". It also throws away the alpha channel that 16- and 32-bit bit-field files can carry, either as the alpha mask in a version 4 or 5 header or as the fourth mask of alpha bit fields. Such files should load, and alpha should be kept when the caller asks for it, including through the file-path reader. Writing a BMP must still produce an ordinary 24-bit file.

Today `CheckCoding` accepts only RGB, the two RLE codings and the two bit-field codings, so compression 4 and 5 fail as unsupported. For bit fields, `ReadMasks` picks up only the red, green and blue masks. `DecodeFieldRow` writes three BGR bytes per pixel, and `ImageBits` reports 24 for any field depth. Any alpha the file holds is never read.

For the embedded case I want to hand the bytes to the JPEG reader and the PNG graphic the project already has, not decode anything myself. The embedded file starts at the pixel offset. Its length is the size field of the information header, which I now keep from offset 20, or the rest of the file when that field is 0. A size running past the end fails. I accept compression 4 and 5 only with Windows header sizes, because OS/2 uses 4 for RLE24. I also skip the palette and mask parsing for these codings. `CheckPixelData` can't judge the storage of an embedded picture from row strides. So I read the embedded header first, refuse a width or height that differs from the BMP header's, and run `gbm::CheckStorage` before decoding. Errors that are already codec errors pass through unchanged. Any other exception from the inner decoder becomes a read-data failure whose message includes the inner error. `ReadInfo` reports 24 bits for embedded pictures rather than the stored bit count.

For alpha, the header's mask at offset 52 is read when the header reaches `kHeaderWithMasks + 4`. With alpha bit fields and a short header, the fourth mask after the header is read. An alpha mask that is not one run of bits is dropped rather than failing the file, since the colour masks still make a usable picture. Alpha is kept only when `keepAlpha` is set, the depth is a field depth, the mask is non-zero and the coding is bit fields or alpha bit fields. In that case I make the image with `NewAlphaImage`, check storage at 32 bits, and decode through a variant of `DecodeFieldRow` templated on whether a fourth output byte is written. Many 32-bit files leave that byte at zero, so after decoding I call `DropAlphaIfAllClear`. Without that, such files would come out fully transparent.

An embedded PNG with alpha needs care. `Assign` drops alpha when the class does not write it, so for that case I create an alpha image and copy the scanlines across. Pictures without alpha still go through `Assign`. `ReadBmpFile` gains a `keepAlpha` argument and passes it to the whole-file fallback graphic. Its default should probably stay off so existing callers see no change. On the write side, BMP writes no alpha. `WriteTo` therefore assigns an alpha image into a plain `TBmpGraphic`, which loses the alpha, and writes that as 24 bpp. This relies on the base class's pixel accessors and info header using the real bytes per pixel, which needs a look alongside.

Tests should cover the alpha cases:
- A version 5 header with an alpha mask, read with `keepAlpha` on and off.
- Alpha bit fields with masks after the header.
- 16-bit 1-5-5-5 with a single alpha bit, widened to 0 or 255.
- A file whose alpha is all zero, which loses its alpha.
- A 32-bit file with no masks.

For each case, saving and reloading should give the same colours and no alpha. `ReadBmpFile` should keep alpha only when asked.

For embedded pictures, tests should wrap a JPEG and a PNG in a BMP and compare the pixels with the decoded original. They should also check that a mismatched size or a size field running past the end fails.